The periodic invoicing run turns contracts into invoices, but the invoices it writes say nothing about which period they bill, even though each contract is billed monthly, quarterly, half-yearly or yearly. They also carry over whatever tax rate the contract was written with, so a contract entered at an old or future rate is invoiced at the wrong one. Each generated invoice should state its service period: the whole month, quarter, half-year or year that contains the run date. It should use the rate that is valid today for each position's tax category. Tax-free contracts must stay tax-free.

Today the run creates one invoice per contract of the chosen letter that has positions. The existing test pins the invoice date to the run day, 2005-03-15, and expects three invoices. It does not look at the service date fields leistungsdatum and leistungbis. As far as I can tell, the positions are copied with the stored MwstSatz as it is. A contract saved at 19 % in one year therefore produces 19 % invoices in a year whose normal rate is 16 %. Every position with category S carries that stale rate into the invoice, and the totals inherit the error.

I want the period calculation to be a small function I can test without a database. It takes the contract letter and the run day and returns from and to. M gives the calendar month, Q the quarter, H the half-year and J the year. The edge cases are the ends of the periods. Four cases cover them: February in a non-leap year must end on the 28th, a quarter run mid-month, a half-year run on 31 December, and a year run on the leap day 2004-02-29, which must still give all of 2004. Working on whole calendar units avoids adding months to a day and drifting. The run then writes from and to into leistungsdatum and leistungbis of each invoice. The existing test gains one assertion: all three March invoices run from 2005-03-01 to 2005-03-31.

For the rates I do not want to keep the stored percentage. Doing so is the bug. Instead I keep the stored category and look up the rate valid for the invoice date for the kind of the stored rate. The tax settings are now read at startup alongside the UST id, and the positions code reads MwstKat, falling back to S when it is empty. That supports this approach. A position at 19 % S becomes 16 % in 2005. One at 7 % S stays at 7 %, because the reduced rate did not change. A tax-free position, category G at 0, must stay G at 0 and must not be treated as standard.

To cover the tax-free case I set up a second contract for customer 2 whose document uses the export tax case. Its invoice must come out with category G and Steuerfall 'G'. The run therefore has to carry the document's tax case over to the invoice, not only the position categories.

The test reads category and rate of every invoice position, ordered by customer and position. It expects exactly "S16 S7 G0" and exactly one invoice with Steuerfall 'G'. The rates also change the gross totals, so other tests that assumed 19 % move to 16 % for 2005. I still need to check that the test fixture's clock sits in 2005, so that "today" and the lookup of the rate agree.